The converter's file error messages mix two languages. The surrounding text is German, but the reason comes straight from the system and may be in another language or worded oddly. Common failures such as permission denied, missing file, full disk or a file that is too large should read in German, the same way as in the rest of the program.

The longest-line limit also behaves inconsistently. Whether a long line without a line end is accepted depends on how the input arrives, so the same data can pass from a file and fail from a pipe, or the other way round. A line longer than the limit should always be rejected.

The write error, the open-for-reading error and the read error here append `Platform::SystemReason(error)`. That is the system's own wording, which need not be German. The settings code now has `Dialog::FileErrorReason`. It maps the common errno values and the platform's not-a-regular-file code to German text, and falls back to `SystemReason` for anything else. I switch the write error, the open-for-reading error and the read error to it, and include the header. I call this one helper rather than adding a local table, so the converter's main file and the settings writer give the same wording for the same error.

The growth loop in `Reader` keeps reading while no '\n' has been seen, the input has not ended, and `chunk.text.size() < kLongestLine`. Each pass, though, asks for a full `kChunkBytes`. A chunk just under the limit can therefore grow to nearly `kLongestLine + kChunkBytes`, and a newline in that overshoot lets an over-long line through. How far it overshoots depends on how much each read returns, which differs between regular files and pipes. I cap each request at `std::min(kChunkBytes, kLongestLine - chunk.text.size())`. The loop condition keeps that difference positive, so the request never comes to zero. The chunk now stops at exactly `kLongestLine` bytes, and the existing no-newline check after the loop decides the case. I still need to check that `<algorithm>` is reachable for `std::min`.

Tests should feed a line with its '\n' just within the limit and one just past it, once from a regular file and once from a pipe. Both inputs must give the same verdict. The boundary case, a '\n' that would land only in the old overshoot, must now be rejected. A further test should make an input unreadable, for example with no permission or a missing file, and check that the message ends in the German reason.